When a large batch of promissory notes is drawn from the command line, nothing reports how far along the work is. Someone running a long batch in a terminal or over SSH cannot tell whether it is progressing or stuck. Progress should be reportable as each note is drawn.

Today `desenhar_notas` loops over the notes and places one or two on a sheet. It draws the cut line on every sheet when notes go two to a sheet, and the second note of a sheet is offset by `MEIA_FOLHA`. It returns only when every note is drawn, so a caller such as the batch console front end has no hook for a progress line. I want the caller to learn, after each note, how many have been drawn so far. I'll add an optional `std::function<void(std::size_t)>` parameter, defaulting to empty so existing callers compile unchanged, and invoke it with `i + 1` only when it is set.

A callback is better than passing a stream or a progress object in. The drawing code stays ignorant of terminals and clocks, and tests can count calls with a simple lambda. The header then needs `<cstddef>` and `<functional>`. Tests should check that the callback fires once per note, counts from 1 up to the total, and has no effect on pagination for either sheet layout.